The display-text escape for item names calls the tools' printable() directly, but the layering is meant to keep that out of reach of the application. Names should still read exactly as the tools print them, so a window's title matches the tools' lines below it.

Right now displayText runs names through printable() first. It then makes a second pass that escapes ill-formed bytes and leftover controls as upper-case "\xHH". I need to drop that include. The reasonable way is a single pass over the raw bytes that applies printable's rules itself: a backslash doubled; "\n", "\r" and "\t"; lower-case "\x%02x" for other controls and DEL; and "\u%04x" for C1 controls, U+2028/2029, the bidi marks, embeddings, overrides and isolates, and U+061C. That means decoding each well-formed sequence to a scalar, because C1 controls arrive as two bytes. Ill-formed bytes keep upper-case "\xFF", and an overlong sequence like E0 80 8A still escapes byte by byte.

Lines mode passes line feeds and tabs through and leaves backslashes alone. Its controls now come out lower-case, so the expected "\x0D" becomes "\x0d". The header comment must describe the escapes instead of pointing at Printable.h. A test should compare displayText against printable() on valid names with controls, DEL, backslashes, bidi overrides, separators and non-ASCII text.